Rasterising a terrain mesh into a height grid can hit undefined behaviour when a triangle's extent is infinite or far beyond the grid. This happens, for example, when a vertex lies at infinity or at a huge coordinate. Such meshes are expected from hostile or broken input. The rasteriser should pass over them safely, touching only the grid's own cells and never crashing or misbehaving.

In `rasterise`, each triangle's bounding box becomes the doubles `fi0`, `fi1`, `fj0` and `fj1`. If the box misses the grid, the triangle is skipped. Otherwise the code casts each double to `std::ptrdiff_t` and only then clamps it to 0 and `cols - 1` or `rows - 1`. The skip test lets through a triangle whose `fi0` is minus infinity and whose `fi1` is plus infinity, because the test only compares against 0 and the grid size. The cast then converts an infinite or out-of-range double to an integer, which is undefined behaviour. Clamping afterwards cannot repair a value that is already meaningless. A NaN bound fails those comparisons and is already skipped.

The fix is to change the order: clamp in double first, using `std::max(0.0, …)` and `std::min(static_cast<double>(cols - 1), …)`, then cast. The clamped value always lies within the grid, so the conversion is always defined. I will add a short comment saying why the clamp comes first, so nobody swaps the steps back. A test should rasterise a triangle with an infinite or enormous vertex under a sanitizer and check that it returns without fault and writes only inside the grid. The fuzz harnesses probably cover this already and still need a look.